Tests that run the program as a separate process have no way to see which core calls it made. The call history lives only in the in-memory `calls` list. We need an opt-in way, through the `KIVO_CORE_CALL_LOG` environment variable, for such tests to inspect the recorded calls from outside the process.

Today `Core::record` stamps each call with a microsecond timestamp and pushes the function name, args and time into `calls`. That works for in-process tests, which can read the vector. A test that launches the binary as a child process can't reach that memory, so it can't check what was invoked. The simplest bridge is a side channel that needs no IPC or HTTP endpoint. If the `KIVO_CORE_CALL_LOG` environment variable is set and non-empty, `record` also appends one JSON object per line with `fn` and `args` to that path.

I read the variable once into a static, open the file in append mode per call and close it right away, so the lines are flushed even if the process is killed later. Failure to open is silently ignored so normal runs are never affected. Timestamps stay out of the file. A test should set the variable, run a subprocess, and check that the file holds one parseable line per call, in order.